Every frame allocates a fresh grid of cells, and each cell is stored in 12 bytes. First touches of that memory cost page faults on every draw. The stored cell should be smaller. Symbols of every length must still read back exactly as written, and so must styles.

Today `Stored` is 12 bytes. It keeps up to `kInlineBytes` = 7 bytes of a symbol inline, and an `unused` byte is among its fields. A symbol longer than that, a character with zero-width ones joined to it, goes into `long_symbols_` and the cell holds an index to it. Since a frame is built for every draw, the size of the cell array matters. Any single UTF-8 character fits in 4 bytes, so I can shrink the inline space to 4 and drop the padding byte. The struct then becomes 8 bytes, and combined sequences longer than 4 bytes move to the long path.

One constraint has to be pinned down: the long-symbol index is a 32-bit value and has to fit in the inline space. I'll assert that next to the `sizeof` check. The code that reads and writes `symbol` probably needs a look to confirm it switches to the long path at the new threshold and not at a hard-coded 7.

The tests should cover the boundary cases. A 4-byte cluster such as é plus an acute accent is exactly at the limit. A 5-byte cluster such as e plus two acutes is just past it. Both must read back as written, along with the existing 4-byte wide emoji and the 7-byte cases.